When the database summary reads a table that another program or workstation holds open, it reports "Table endommagée" and logs the table as damaged. That sends users off to repair a table that is healthy. Such a table should be shown and logged as busy ("Table occupée"), with the real reason, and it must not count as damaged.

Today, when TableSummary cannot read a table, it catches the error and fills the row the same way every time. It clears the record count, sets the field column to "Table endommagée", sets damaged to true, stores the engine's text in reason, and writes "Table endommagée : <name> (reason)" to the log. The error is never checked, so a lock held by another program looks the same as real damage. I want to cast the caught exception to dbe::EngineError and treat FileBusy or FileLocked as busy. Those rows say "Table occupée", get a new busy flag, and keep damaged false. The log line uses the same state text.

The header has to describe the new state. That means the SummaryRow comment, the new busy member, and a reason comment that now covers busy tables as well as damaged ones. Code that collects damaged rows keeps reading only damaged, which is probably what DamagedTables relies on. A test should hold Data.DB open with an uncommitted write from another process and then check four things: the row says "Table occupée", DamagedTables() is empty, the log has "Table occupée : Data (" along with the engine's busy text, and the log never says "Table endommagée".